Free-format MP3 frames are measured differently depending on what the current thread measured before. The same frame can get one length in a walk over the whole file and another in a walk over a piece cut from it. Because of this, the foretold size of an exact segment can disagree with the bytes actually saved. The last frame of a free-format stream also has no successor to measure it by.

Every measurement should depend only on the audio bytes from the frame onward. The last frame should span to the end of the audio, and that end must exclude trailing tags.

Today `MeasureFreeFormat` keeps a thread_local `LastFreeFormat` memo. It is keyed by the header bits other than padding and private, and it holds the unpadded length last found for that stream. The function first tries the remembered length and accepts it if the frame at that offset is `FollowedWell`. Only then does it scan ahead for the next same-stream free-format header confirmed by the one after it. If the scan finds nothing and `Confirmed` is not asked for, it falls back to the remembered length. So the answer depends on whatever ran earlier on the thread. A save that walks from a preroll position and a measurement that walks from elsewhere can disagree, and so can a walk over a cut piece compared with a walk over the file. This is exactly what breaks exact pieces whose foretold size must equal the written size.

I am going to remove the memo and the `Confirmed` parameter entirely. Then only the bytes from `At` to `AudioEnd` decide. One alternative would be to keep the memo but reset it per walk. That still lets the starting point leak into the result, so I reject it. As a consequence, a frame followed only by stray bytes has no confirming successor and is simply not a frame. `ConfirmedFrame` then calls the function with the plain signature.

Without the memo, the last frame of a stream has nothing after it. My rule for it is this. If a frame is alone in what remains of the audio, it fills up to `AudioEnd`. The remaining span must be no more than `MaxFreeFormatBytes` and at least a minimum length. "Alone" has two conditions. There must be no other header of the same stream in the remainder. There must also be no standard frame of another kind that its own successor confirms, since that would mean real audio follows. I track both conditions during the same scan over `Ahead`. The scan covers the whole rest of the audio whenever the fill case can apply, because the read size is `MaxFreeFormatBytes` plus a header.

I also add a lower bound, `MinUnpadded`. It is the length a frame would have at the table's lowest bit rate for this version and layer, and it is computed from `Samples`, `SampleRate` and `BitRates`. Candidates closer than that are skipped, so a sync-like byte pattern inside the frame is not taken as its end. The fill case also refuses a remainder that is too short. The scan now starts at `FrameHeaderBytes + 1` rather than after the padding. This lets syncs inside that region still count against "Alone", while the `Q < MinUnpadded + Pad` check keeps them from becoming the frame's length.

Since the last frame now stretches to `AudioEnd`, that bound must exclude trailing tags. `AnalyseLayout` therefore has to read the ID3v1 tag and the APE footer before it measures the first frame, and pass the audio end instead of the file size. The free-format branch of `LayoutInfoFrame`, which copied the stream's frame length into the information frame, becomes unsound. A reader measuring that frame by its successor would not necessarily agree. So the information frame should take a table bit rate, and `TPieceWriter` should stop passing a free-format length. The preroll copy in `SaveSegment` also probably needs bounding at the start frame, so that only whole frames precede it.

Tests should show that a free-format stream with mixed padding walks all its frames with the right duration and bit rate, with no gap marker. The bit rate should be checked at several layers and rates. The stored `FrameSize` expectation probably has to be revisited. The seamless-joint tests should check, for every piece, that the measured size equals the saved size.